Ctrl+O now opens a gallery of the picture folder, not an instant load of the slot, but the end-to-end benchmarks have no measure of how that feels on a big folder. Users with many pictures should see the gallery appear at once, with thumbnails filling in afterwards. The loop's passes must stay short while those thumbnails arrive. I want a benchmark that opens the gallery on a folder of 1,000 pictures. It should report three things: the time to the first frame, the time until the first page's thumbnails are all drawn, and the longest pass in between.

This benchmark binary drives the real Application headless. It times start-up, loop passes, new images, slot saves and loads, and passes during a recovery write. Each start-up and shut-down starts and quits SDL, so these measures live in their own binary. Ctrl+O now toggles the gallery overlay instead of loading the current slot. The gallery lists the folder as tiles, and thumbnails come in from a thread. Nothing here times that path yet. It is the one most likely to be slow on a real folder, either in listing and drawing the first frame or in the passes that pick up thumbnails as they finish.

I need a folder of 1,000 pictures under save/. Decoding a flat image would understate the cost, so I build one 320x240 24-bit surface with a pattern that varies by x and y and write it once through writePNG. That needs the png_writer header. Then I copy it 999 times with fs::copy_file under zero-padded names. Encoding a single file and copying it keeps setup cheap, and the decoder still sees detailed pixels each time. The setup sits outside the timed loop, so it does not count.

I open the gallery by pushing a synthetic SDL_KEYDOWN for 'o' with KMOD_LCTRL and running one pass, and that time is first_frame_ms. I hide the status line first so its message does not add drawing. Afterwards I keep running passes until no picture tile on the first page is still Waiting. I check this against g.entry(t) and g.thumbnails.state(t - 1). The index offset is probably there because tile 0 is the "New file" tile and has no thumbnail, but I should confirm that against the gallery code. I stop at kGalleryPage tiles or tileCount(), whichever is smaller, so a short folder still ends. Only Picture entries count. That way folders, or files that fail to decode and end up in some other state, cannot hold the loop forever.

Between passes I do what the real loop does. If msUntilDue() returns something other than kNothingDue, I sleep for that long, which needs the <thread> header. Spinning instead would inflate the pass count and misstate what the user sees. I time only the runPass calls for the longest-pass figure, not the sleeps, and keep the maximum across all iterations. That is the number that shows whether thumbnail pickup stalls the UI. first_page_thumbnails_ms is measured from the key press to the last needed pass.

Each iteration has to begin with the gallery closed. So with timing paused I push Ctrl+O again and run a pass to toggle it shut. This depends on the chord toggling, which the controls tests now check. The thumbnail cache may survive between openings. If it does, later iterations probably measure a warmer path, and the averages will show that rather than hide it. Ten fixed iterations keep the run short.

The counters are the two averages divided by state.iterations(), plus the overall longest pass. The benchmark itself checks no results, but it does rely on the pageDrawn predicate finishing. If thumbnails never leave Waiting, it hangs, and that in itself would flag a regression. The header comment at the top of the file should mention the gallery measure alongside the others.